The sample-diversity computation misbehaves on bad reference-flag columns. When the reference indicator column holds infinite or absurdly large values, a cluster's reference percentage is not a whole number that fits in an integer. Converting it anyway gives undefined results, so the output silently carries nonsense. Instead it should fail with a ValueError that names the offending obs column and the cluster's sum. Separately, the per-cluster sample entropy should no longer need a full clusters-by-samples count table. That table grows badly when there are many clusters and many samples.

Today `cluster_stats` builds sorted label codes for the sample column and takes `m` as its label count. It then calls `cross_counts` to fill a dense k-by-m vector of counts. For each output row it points `shannon_entropy_bits` at the slice for `s.source[r]`. Only the entropy bits and the number of non-zero samples are kept per cluster, so the dense table exists only to be reduced row by row. I plan to call `grouped_entropy_bits` over the cluster codes and sample codes, which probably avoids the k-by-m allocation. It returns one `EntropyResult` per cluster code, and the loop indexes it by `s.source[r]` just as before. The `s.entropy` and `s.n_samples` fields must come out identical. A test comparing against a small hand-counted table, including clusters whose samples skip some labels, should pin that down.

The second issue is in `compute_sample_div_index`. `ref_pct[r]` is `static_cast<std::int64_t>(std::trunc(100.0 * n_ref[src] / n))`. `n_ref` is a sum of whatever `ref_values` converts to float64, and that conversion maps missing entries to NaN. A column with inf, or values large enough to overflow, gives a non-finite or out-of-range double, and casting that to int64 is undefined behaviour. The user gets garbage rather than an error.

I'll move the conversion into a small helper, `whole_percent`, that takes the part, the cluster size and the column handle. It truncates as before and checks `!(std::fabs(pct) < 9.2e18)`. Written that way, NaN fails the comparison and is caught along with infinities and huge finite values. On failure it raises ValueError through `quend::glue::raise`. The message uses the column's repr, says the column must hold finite reference flags (0/1 or booleans), and gives the offending sum. That needs `common/errors.hpp` included. Raising seems better than clamping: a flag column summing to infinity means the input is wrong, and a clamped percentage would hide that. Passing the column handle lets the message point at the exact obs column the user supplied.

Tests should cover a reference column containing inf: it must raise ValueError mentioning the column name. A column of ordinary 0/1 or boolean flags must give unchanged truncated percentages.